The painter canvas has two problems when it works on large data. Its cache of CP932 texts converted to Unicode grows without limit. Printing a list with a million rows can fill it with row numbers that never come up again. Separately, the small cache of recently drawn dot and circle sprites keeps evicting its own entries on a dense plot. Memory should stay bounded, and repainting the plot should get its sprite hits back.

`Unicode` looks up each CP932 string in `cache_.unicode` and inserts the converted QString whenever the string is missing. Nothing ever removes an entry. Point names repeat from one repaint to the next, so caching them pays off. A printed list keeps producing new strings such as numbers and coordinates, though, so the map keeps growing. I'll put a hard cap of 1<<16 entries on it and clear the whole map once it reaches the cap, just before inserting. Clearing costs a few reconversions of names but needs no LRU bookkeeping. The cleared map is empty before the insert, so the reference handed back to the caller stays valid.

`SmallEllipseFromSprite` chooses a slot with `(a ^ a>>32 ^ b) & 3`. The key packs the width, the height and the pen colour, and the brush colour or a hollow bit. The plot's dots and circles differ only in bits that this fold cancels or masks away, so they keep landing in the same slot. I'll multiply `a ^ (b<<1)` by the golden-ratio constant and take the top five bits. I'll also grow `recentShapes_` to 32 entries in the header. A test should check that alternately drawing each distinct plot shape keeps hitting its sprite, and that the text cache never grows past the cap.